kv-spectrum writes a spectrum file whose header shows the aluminium only to 0.01 mm, so a measured HVL of, say, 0.215 mm is read back by the engine as 0.22. The screen's "Determine" avoids this by keeping the exact values in a file beside P_SPCTL.dat, but the command-line tool does not, and the tool's output names can be anything. Every spectrum file the tool writes should carry its exact values beside it. Also, run in a fresh folder without --data, the tool should read the data shipped with the programs and say so, as the case tool does.

Today runSpectrumTool clears what a killed run left of the target file, then calls writeSpectrumFile and stops there. The header it writes rounds the fields, so the engine, reading the file back, gets 0.22 mm where the user asked for 0.215 mm. The formats layer already has the remedy. writeSpectrumExactFile records a sha256 of the spectrum file together with the exact typed values, and applySpectrumExactFile puts them back only when the hash matches. But writeSpectrumExactFile is tied to kSpectrumFileName and always writes kSpectrumExactFileName, so it cannot serve a tool whose --out may be "w28.dat" or a bare "spectrum".

I could have the header print more digits, but the existing test says the header line shows the aluminium to 0.01 mm "as it always has", and the engines read that format. The side file, keyed by the content hash, leaves the spectrum file untouched and cannot be applied to the wrong table. So I generalise it. A small helper, spectrumExactFileName, maps "NAME.dat" to "NAME.exact.dat", and a name without ".dat" simply gets ".exact.dat" appended. writeSpectrumExactFile takes the spectrum file's name, defaulting to kSpectrumFileName so the screen's callers stay as they are, and hashes that file rather than P_SPCTL.dat. The tool calls it right after writeSpectrumFile, with the same fields. It also clears abandoned temporaries of the side file, as it does for the main file.

The second need is the data folder. Without --data the tool uses fs::current_path(), so a new working folder has no equipment.dat and the run fails. The case tool's openingRecord has its own logic for falling back to the shipped record. I want both tools to share one rule, presumably toolDataDir in the installation header, and one message, cl.shippedData, filled with {dir} and {shipped}. The message is printed only when --data is absent and the chosen folder differs from the current one. That changes the case tool's wording to "No equipment.dat in …", and its test has to follow.

There are a few knock-on effects. The killed-run test counts everything in the output folder other than "s.dat" and expects 4. A new s.exact.dat now appears there and must be excluded from the count, otherwise the count breaks for a reason unrelated to what that test checks. The fallback test has to cope with two environments: the tests run either beside shipped data or with none. With data, the run succeeds, prints the notice naming the temp folder, and writes P_SPCTL.dat. Without, toolDataDir probably returns the folder itself, LoadPhysicalData fails, the status is 1 and the folder stays empty. The test also has to restore the current path before asserting anything.

The tests should pin down several things. For the engines' name, another ".dat" name and a name without ".dat", the side file appears under the derived name. It holds "aluminum_mm = 0.215\r\n" and a "spectrum_sha256 = " entry. The helper should give kSpectrumExactFileName for kSpectrumFileName. In the measured-HVL test, applySpectrumExactFile on the written P_SPCTL.dat should succeed and restore the unrounded aluminium exactly, which is what the engine will see. Finally, a run with --data must print no "No equipment.dat" notice.

One thing still needs a look: any other writer of spectrum files under other names. They now get a side file only if they pass their name through.